The timer header still carries the profile clock: the TSC-or-monotonic tick reader, the flag saying which source is used, and the tick-to-microsecond conversion. That clock has nothing to do with the timing wheel or node time. It should live on its own, so the timer header covers only the wheel and the node time it counts.

Today this header mixes two things. One is the hierarchical timing wheel with its node time, orvane_now, driven by orvane_updatetime and scheduled into through orvane_timeout. The other is the profile clock: orvane_clock_is_tsc, orvane_clock_monotonic_ns, the inline orvane_clock_ticks that reads rdtsc or falls back to the vDSO monotonic clock, and orvane_clock_us, which converts ticks using a rate calibrated over the life of the process. They only share the word "clock". The header's opening comment says "the node's clocks", which invites more unrelated timing code to pile up here. I'm taking the profile clock declarations out and rewording that comment so it names the node time the wheel counts.

The declarations have to go somewhere of their own. Probably they belong in a dedicated profile-clock header, with its definitions split out of the timer source to match. Every user of orvane_clock_ticks or orvane_clock_us, likely the delivery profiling code, then needs its include updated. orvane_clock_is_tsc is fixed before main runs, so its definition and that setup need a look when they move. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass, with no user left depending on the timer header for these names.